The adapter tests for the pixel formats are costly, overlap each other, and are awkward to read. One test sweeps random masks only to check the general blend callback against Blend_Float. The chosen-instance sweep already computes the same expected values for the instances the render picks. The per-format test names come from a hand-written chain that calls any type that is not Argb8 or Argb16 "Bgra8", so a new format would be silently mislabelled. The general callback should still be checked, whole pixel included, within the existing sweep, and each test should still show which format it ran.

Two tests in this file do nearly the same work. ResultsAreThePixelFunctionsValues builds 48 random VignetteParams, prepares a frame with T::kPass and walks a grid with a four-pixel margin. At each pixel it compares only the alpha from T::kBlend with Blend_Float's value scaled to the pixel. ChosenMismatches already computes the same expected alpha with the same truncation rule. It then compares the whole pixel, alpha plus the untouched colour 4, 5, 6, by memcmp, but only against the instance the render chose (`blend`). So the general callback is checked more weakly, alpha only, and in a separate sweep that repeats most of the set-up.

I want to fold the general callback into ChosenMismatches. For every pixel and alpha, I will run both `blend` and T::kBlend on fresh `in` and `out` pixels and compare each to the same expected pixel. That gives the general callback the whole-pixel check and drops a second full sweep per format. The first-mismatch message should say which callback failed, so I will append " (general callback)" when the callback is not `blend`. If the chosen instance is itself T::kBlend, the label just stays off, which is harmless. A pixel that fails in both callbacks now adds two to the count. That is fine, because the assertion only requires zero. I also need to check that the sweep in ChosenMismatches reaches the parameter variety the old test had, such as small feathers, inversion, every composite mode, and pixels outside the output. If it does not, that coverage is lost.

For the names, the FormatName generator's ternary chain is the weak point. Writing another type-matching table would only move the problem. gtest's own default numbering already avoids it: suites get /0, /1, /2, and the type itself is reported as the type parameter. That is probably what test discovery shows next to each test. The catch is that the formats live in an anonymous namespace, so their reported names are unwieldy. I will move the three format structs into vtest, where they read as vtest::Argb8 and so on, and pull them back into the anonymous namespace with using-declarations so the rest of the file is untouched. I still pass a generator, which I will call Numbered and which returns std::to_string(i), rather than dropping the third argument to TYPED_TEST_SUITE. Pedantic compilers complain when the macro's optional argument is left out. With the hand-written names gone, <type_traits> is no longer needed.

Putting these structs in vtest could clash with names other test support code defines there. The file already pulls kSweepW, kSweepH and SweepMask from vtest, so I need to check that no Argb8, Argb16 or Bgra8 already exists in that namespace.

The same kind of pruning is happening in the neighbouring test files: overlapping mask, render and geometry tests are going away where another test covers them. So this file is not the only place where coverage shifts to a single stronger sweep.

The test that remains, ChosenInstancesGiveTheExactPathsResults, should pin down two things for every format. First, every instance the render can choose gives exactly Blend_Float's alpha with the colour left as it came. Second, the general callback T::kBlend does the same on the same pixels, and a failure says which callback broke. Its comment should say that the general callback is included.